The map window lacks several things the spectral map is expected to do. Ctrl+C, Ctrl+X and Ctrl+V do nothing to the picture. There is no way to load a text table of subjects so that each subject is shown as its own epoch. While the map has the focus, ordinary keys no longer step epochs or records, change gain or move the monitor cursor. All of these should work from the map window itself.

Today ensureMap wires up a fixed set of TMap hooks: pickCard, closeRequested and analysisChanged. It also connects the monitor's cursorMoved signal so the map redraws. The map has no way to ask for a subject table file, and no way to hand keys back to the monitor. TMap's keyPressEvent therefore passes unhandled keys to QWidget, and they are lost. I am adding two hooks to the Hooks struct. The first, pickSubjectTable, reuses chooseByKind with a new file kind, kSubjectTableKind = 12, in open mode, the same way the card chooser already works. That keeps TMap free of the main window and of file dialogs.

The second hook, forwardKey, sends a copy of the QKeyEvent to the monitor with QApplication::sendEvent. I build a copy rather than reposting the original event, because that event belongs to the map's dispatch. This needs the QApplication and QKeyEvent includes. TMap forwards only while no card statistics are shown, and it handles Ctrl+C/X/V before forwarding anything. A test should check that a step key pressed in the map moves the monitor's epoch, and that Ctrl+C does not reach the monitor.